The crash-restart test is flaky on slow machines. After the program crashes, the test looks for the waiting restarter among the child processes and fails outright if it is not there. But on a loaded machine the restarter may already have started the program again and stopped waiting, so the test fails although nothing is broken. The test should still check the restarter's open descriptors and caught signals when it catches it waiting. It should only report a missing restarter when too little time has passed for it to have moved on.

Right now the test walks childProcesses() and keeps the last pid whose processArguments() match kelvaneBinary() with --commlog=comm.log. It then requires that such a pid exists and inspects it afterwards. The restarter is a fork of the crashed process and carries that same command line. Once it starts the program again, the pid either takes on another identity or goes away. So there are two races. The restarter can be gone before the scan, which makes QVERIFY(restarter) fail. Or the pid can be replaced between the scan and the later openDescriptors()/caughtSignals() reads, in which case we check a different program than the one we meant to.

I want to read descriptors and caught signals inside the loop for each matching pid. Then I re-read processArguments() and count the reading only if the command line still matches. A pid that changed or vanished in between gets skipped. The assertions stay as they are: the highest descriptor is at most 3, the wait pipe, and SIGTERM and SIGINT are not caught. A simpler fix would be to drop the existence check, but then a restarter that never appears would go unnoticed. Instead I keep a restarterSeen flag. The failure "no waiting restarter" is allowed only when sinceCrash.elapsed() is under 800 ms. Past that point the restarter may legitimately have moved on, so nothing is left to check.

One edge case is an empty descriptor list. The check treats it as a failure, because the values were read while the command line still matched, and an empty list there would be odd. The log checks that follow are unaffected. When the restarter is caught waiting, the test keeps pinning down the descriptor and signal hygiene. It no longer depends on being quick enough to catch it.